A printed line that overprints more than once, with several CR-separated parts for bold, underline or accents struck over, comes out wrong. Only the text before the first CR is drawn on its own, and everything after that CR is drawn as a single piece. Every part should be drawn from the line's start point, so that multi-pass overprints render correctly.

Today DrawLine looks for only the first '\r' in the text. With no CR it draws the whole text at kLeftX. With a CR it draws two pieces, the part before the CR and everything after it. A line like "abc\r___\r^^^" therefore hands "___\r^^^" to TextObject as one piece, so the third pass does not start from the line start and the stray CR ends up inside the drawn text. The fix is to loop over every CR and draw each part from kLeftX at y. I will use a string_view so the parts need no copies. When find returns npos, cr - start still gives substr the whole tail, so the last part is drawn, and the loop then stops.

The Overlays call after the loop stays as it is. The line coder now resets its position count at each CR, so the accent markers of every part count from the first column. That lines up with every part being drawn from the start. Tests should cover a line with three parts and a line with a trailing CR, which gives an empty last part.